The start-up tests for Orx_TclInit and its small helpers are sound, but the file is heavier than it needs to be. It carries includes it does not use directly, and long multi-line comments say in three lines what one would do. A throwaway struct exists only to wrap a string. The fixture records the old working directory in SetUp, although it could simply be initialised where it is declared. I want the file trimmed to read like its sibling test files, with every test checking exactly what it checks today, so that it is quicker to review and maintain.

The fixture builds a temporary tree for each test. SetUp creates the home and cwd directories, saves the current path into oldCwd_, moves into root_/cwd, points HOME and PATH at the tree, and clears ORX_PATH and MORVA_HOME. TearDown drops the interpreter and goes back to oldCwd_. The tests themselves are fine. What bothers me is the noise around them: comments wrapped over three lines, blank lines between one-line helpers, and a list of standard headers that the file no longer needs to name itself.

I start with the includes. signal.h, unistd.h, cstdlib, fstream, string, thread, utility and vector are all listed. None of them is needed directly once the code depends on what the project and test-support headers bring in. std::thread and std::string are still used, so they probably arrive through orx_shell.h or the test-support headers. I have to confirm that the file still compiles without them. I keep the headers whose use is plain in this file: tcl.h, dlfcn.h, fcntl.h, pwd.h, future, filesystem and regex. The sibling test files are being trimmed the same way, so this keeps them consistent.

oldCwd_ can take fs::current_path() as its default member initialiser. GoogleTest constructs the fixture just before it calls SetUp, so the path it captures is the same one SetUp used to capture. The members are declared in the order tmp_, root_, home_, oldCwd_, so nothing earlier depends on oldCwd_. SetUp then only calls Tcl_FindExecutable, creates directories, moves into root_/cwd and sets the environment. Swapping the order of the two create_directories calls changes nothing, because they are independent.

For the command-ownership test, OwnedState is only a struct around one std::string. A heap std::string passed as ClientData does the same job. FreeState deletes it and counts the free, and ReadState returns its c_str(). The test's point is unchanged: the shared state is freed exactly once, with the last name, whether that name goes by deletion, by rename, by replacement or with the interpreter. I keep the statesFreed counter next to the comment that explains it.

In the Orx_Concat check I fold the two string comparisons into one EXPECT_EQ that joins the results with "|", expecting "a  b  {y|". A non-empty result from the empty call would still show up as text after the bar, so nothing is lost. I still free both results with Tcl_Free. I shorten the comments but keep their substance. The FIFO faults are still described as start-up waiting for ever. The type-map comment still says that maps load last to first and that the user's and the design's come last. The shell-notes test still explains that signal support belongs to another thread and that the option scanner's state is process-wide.

No expected value changes anywhere. The prompts, auto_path, ORX_HOME, the type-map labels, the ~/ruvadiredavoz error text, the pid line and the shell's note output stay as they are. The check is simply that the whole suite passes unchanged, including under the sanitizer build, since the std::string ClientData is freed through the same FreeState path.